The logic for key-frame (IDR) requests is written out twice. CSDAVCommn and CSDRTPSliceCommn each draw a starting request serial from the seeded common generator using the same bit formula. Each builds T_NackRequest messages field by field, and each applies its own "at most one key-frame request a second, the first after a reset always goes out" rule with its own interval constant and pair of state fields. The copies can drift apart without anyone noticing. I want one shared definition of the serial draw, the message layout and the rate limit, so both senders behave identically on the wire and in timing.

Today both classes follow the same steps. On reset they seed SD_SRandom with the millisecond clock, take two SD_Random draws a and b, and set the serial to (a >> 8) << 16 | ((b >> 8) & 0xFFFF). Each message is a brace-initialised T_NackRequest of magic, serial, type, version, first and last. The IDR gate is m_bIdrRequestSent && now - m_nLastIdrRequestMs < kIdrRequestIntervalMs, where the interval is 1000 in each file. A request is marked as sent only after it actually went out: after SendRequestThrice in CSDAVCommn, and after PostRequestCopies in the slice channel. The difference is unsigned, so wraparound is harmless, and the flag makes sure the first request is never held back even when the clock reads past 2^31.

The shared header with NACK_REQUEST_MAGIC and NackRequest_IsValid is the natural place for all of this. I'll add a factory for the message and a serial-draw function that takes the clock reading as a value, so the header doesn't depend on ISDClock. It needs SDCommon.h for the generator. I'll also add a small key-frame limiter class with Due, Sent and Reset. I'd rather have that class than a free function over two fields: the pair only makes sense together, and both owners can hold one member. The limiter does no locking. The slice channel already guards it with m_csRequest, and in CSDAVCommn it is used from the receive thread, so the header comment should say that the owner serialises the calls.

Due must keep the exact rule, !sent || now - last >= 1000, which is the negation of the old gate. Reset only clears the flag; the stale timestamp doesn't matter once the flag is cleared. In ResetReportState I'll draw the serial before taking m_csRequest, as the current code does, and then assign it along with Reset under the lock. Both headers lose their two fields and include the request header, and the per-file constants and the local DrawRequestSerial helper go away.

Tests should cover four things. A serial drawn from a given seed should match the formula. The first Due after Reset should return true regardless of the clock, including values above 2^31. Due should return false at 999 ms after Sent and true at 1000 ms, and should also hold across wraparound. Finally, a failed send must not mark a request as sent, so the next attempt is still allowed.